Map files are extracted by a single worker process. That worker writes from the start of the shared work file and, after each map, cuts the file back to what it still uses. The run should be able to use several archive workers at once, all sharing the one work file. No worker may overwrite or cut away another's files, and none may read them. Pages that hold only stale data from much larger earlier maps should still be handed back to the system, so the sparse work file does not keep growing in memory or disk use.

Today `CopyMapFiles` starts its cursor at 0. After closing the archive it calls `workFile_.Fit(inUse + kSlack)`, where `inUse` is the highest end among this map and the `busy_` regions kept for the maps ahead. `Fit` truncates the file, even when another process sharing it made it longer. That is fine with one writer. With several workers on the same descriptor it is destructive: one worker's truncate would wipe whatever another worker placed further on. Its slack estimate would also ignore that worker entirely.

So I give each worker a fixed region of the work file, starting at `region * kWorkFileRegion`. `CopyMapFiles` and `Serve` take the region index, and the cursor begins at that base. Truncation cannot work per region, so I switch to `workFile_.Discard(begin, end)`. It gives back pages in a range and leaves the file's size and everything else in place. The range runs from `inUse + kSlack` up to the smaller of what this region may have written and the region's end, so it never reaches into the next worker's region. `inUse` now starts at `max(base, end)`. That way a map that copied nothing still keeps the slack at the start of its own region rather than near offset 0.

To know how far the region may hold pages, I track `written_`. It starts at `UINT64_MAX`, because a worker that died earlier in this slot may have written further than this one knows. The first discard therefore clears up to the region's end. After a discard, `written_` drops to `keep`, and then it is raised to at least `inUse`. Where the file system cannot punch holes, the pages simply stay. I ignore the error, because nothing depends on them being gone.

Beyond this file, the caller has to route the region through. Each worker's `Serve` call carries its worker index. The in-process fallback for `kUnavailable` must also copy into that worker's region, since nothing else writes there meanwhile. The default `region = 0` keeps existing single-worker callers unchanged. For tests, I want to pin down three things. A discard keeps the file size, and the given-back range reads as zeros. Views read correctly in any region and stop at the file's end. A copy into region n writes only at offsets from n times the region size on, leaving bytes in other regions untouched.